The input check treats the two coast ends differently. A right groin boundary (RBCTYPE 1) is rejected unless a groin stands at the last wall, N+1. A left groin boundary (LBCTYPE 1 or 2) is accepted with no groin at wall 1. The only complaint is a warning when the tip distance is zero. The left end should follow the same rule as the mirrored right end: stop with the gated-boundary error when wall 1 has no groin. That way a mirrored configuration is accepted or refused the same way as the original.

Today a left groin boundary needs no groin at wall 1. The boundary-warning test even says so in a comment, and it runs "LBCTYPE: 1" alone expecting only the LGROINY zero-distance warning. The right side already refuses a groin boundary whose last groin sits inside the grid. It stops with " ERROR. GATED BOUNDARY CONDITION SPECIFIED AT N+1," and "BUT NO GROIN SPECIFIED AT N+1". The asymmetry breaks the mirror-image idea the rest of the suite leans on. I am adding the left-hand stop in the input checker, probably next to the existing N+1 check. It will mirror that check, say "AT 1", and cover both LBCTYPE 1 and 2.

Once that stop exists, every test here that sets a left groin boundary without a groin at wall 1 would fail. So the left zero-distance warning case gains ndg(1, 50). That puts a non-diffracting groin on wall 1, just as the right case uses ndg(51, 50). The two OK runs also gain it: the LBCTYPE 1 run that checks the tip markers, and the LBCTYPE 2 run with LGROINY 10 in feet. The stale comment goes. The tips() expectation of {-1, -2} should still hold, because wall 1 has a non-diffracting groin, not a diffracting one. I still need to confirm the marker logic agrees with that.

The stop-rule test should pin both forms of the new error. One case is a type-1 boundary whose first groin sits inside, at wall 22. The other is a type-2 boundary with no groins at all. I also need to make sure the check runs before the zero-distance warning path. If it did not, a valid groin at wall 1 could still trip it, and the warning case would not reach its message.